The "Eliminar Grupos" dialog still uses designer-default widget names, Label1 for the group being deleted and ComboBox1 for its replacement. Code that fills and reads the dialog is hard to follow. The widgets should have names that say what they hold, and the dialog should behave exactly as before.

Today TfrmGruposE builds a QLabel named Label1 that shows the code of the group being deleted, and a QComboBox named ComboBox1 that offers the other groups as a replacement. Both are placed in a grid next to their captions. The header comment and the member comments already explain what each one means, which shows the names carry no meaning themselves. I will rename them grupoBorrado and reemplazo. The rename covers the pointers and also the object names passed to named(), so the Qt objectName stays in step with the member. Keeping Label1 and adding a comment would leave every caller still reading e.Label1.

The members are public, so callers have to change too. TfrmLisGrp::deletion sets the label, clears and fills the combo, picks index 0 or -1, and then reads currentText() as the replacement. I will update that code. Other forms with generic Label1/Label3/Edit1/Button1 members get the same treatment at the same time. Anything that looks widgets up by objectName string probably needs a check. A test should confirm that deleting a group still passes the code and the chosen replacement to DropGrp, and that the combo holds every group except the deleted one.